The interface for file operations is gaining positional reads, lstat, fchown, flock and realpath. The fault-injection test double, which fails the k-th operation in a run, does not yet know about them. It will not build against the wider interface. Even once it does, a failure in any of these calls would never be simulated. I want the fault sweep to reach every operation the tool performs, including locking, resolving paths and restoring ownership, so that each failure point is checked to leave the chart and outputs consistent.

FaultyFileOps derives directly from FileOps. It holds a reference, `real_`, bound to systemFileOps(). Each override calls `fails(...)` with a label such as "open " plus the path, "read" or "fsync". When that returns true, the override returns -1. Otherwise it forwards to the real operation. The counter advances on every call, so a test can sweep `failAt` across the whole run. close is the one special case: on a failing call it still closes the real descriptor before returning -1, because the system releases it anyway. That behaviour must stay.

The FileOps interface now declares pread, lstat, fchown, flock and realpath as pure virtuals. FaultyFileOps is final and implements none of them, so it no longer compiles. Stubbing them to forward quietly would not be enough either. Those calls would then be invisible to the counter, and the sweep would never inject an error at a lock attempt, a positional read or a path resolution. Each new operation therefore gets the same treatment as the old ones: count it, fail it on the chosen step, and otherwise forward it. lstat and realpath carry the path in their label, like open and stat, so a failing step reads clearly. pread, fchown and flock use bare labels, like the other descriptor calls.

realpath does not return an int. Its contract is an empty string with errno set on failure, so the faulty version returns an empty std::string when it fails. That relies on `fails` setting errno to `err_` before returning true. Its body is only partly visible here, so I need to confirm it does. If it does not, the tool would see a failure with a stale errno.

I also want to stop each test double from carrying its own reference to the system operations. The new output test's FullFile already uses a test-helper base, test::ForwardingFileOps, which exposes the real operations as `real` and forwards anything not overridden. FaultyFileOps should derive from that base too and use `real` in place of `real_`, and the private member goes away. This is probably less work than keeping a second copy of the forwarding when the interface grows again. I still need to check that the helper is declared where this test can include it, and that it forwards all twelve-plus operations.

For tests, the existing sweep should now produce a larger count, since flock, lstat, realpath and friends add steps. Every step must still end with the chart unchanged and no stray outputs. Cases worth pinning down are a failure at the lock, a failure resolving the chart's path, and a failure of fchown when restoring ownership. Each should give the expected error message and exit code. None of them should leave a temporary file behind.